The benchmark's core time for a reload is inflated. The page sends its report only after it keeps watching for long tasks past the frame it timed, and that delay is counted as if it were reload work. The figure should cover only the time up to the drawn frame. When asked, the bench should also print each full reload report, so one can see which step of a reload holds the page's thread.

Right now the bench_report handler takes core_ms as the time from reply_sent to the moment the report arrives. The page does not report right after the frame it measured, though. Its long-task watch goes on for a while after that frame, probably the second after the frame that the longest-task line mentions. All of that waiting ends up inside core_ms. The report already has the page's own timestamps, so I read reportAt and drawnAt from it with number_in and subtract the difference. This is better than moving the clock read or making the page report sooner, because making the page report sooner would cut off the long-task watch. I clamp the difference at zero so that a missing field or a reportAt earlier than drawnAt cannot add time. If both fields are missing, it is probably 0 minus 0, but I still need to check what number_in returns for an absent key.

For the diagnosis I print every string in reloads, but only when the TILORA_BENCH_VERBOSE environment variable is set. That keeps the default output unchanged. A test should pin down that a report with reportAt later than drawnAt gives a core_ms that is smaller by exactly that gap.